Saving a patient into a slot of the patient file goes wrong when the disk is full. The write can stop partway, so the slot ends up half overwritten, a file that was short or missing can be left grown or newly created, and old data is lost. A failed save should leave the file exactly as it was, byte for byte, or still absent, with no stray files beside it, and the ID must not be marked as stored. Two programs saving patients at the same time must also never lose each other's slots.

Right now a slot is written in place. `OpenForSlotWrite` opens the existing file read-write. If the file is missing, it creates it and uses `ftruncate` to grow it to `kPatientFileFullSize`. `WriteAt` then loops over `pwrite` and gives up on the first zero or error return other than `EINTR`. On a full disk that leaves whatever bytes already landed. Part of the new record sits over the old one, and nothing restores it. A missing file may also be created and sized before the write fails, so it no longer stays missing.

I don't think in-place writing can be made all-or-nothing by checking errors more carefully, because the damage is done by the time `pwrite` reports the shortfall. Reserving space first would still leave the existing file's contents at the mercy of a partial write. The plan is to build the slot into a copy of the whole file in the same folder and rename it over the original only once the copy is complete. On any failure the copy is removed and the original is untouched. That has two consequences. First, replacing the file now needs write permission on the folder, so `CanWrite` must also check the folder with `faccessat`. Second, concurrent writers could lose updates: each copies the file, and the last rename wins, dropping the other's slot.

To prevent that, I take an exclusive `flock` on the patient file before copying. A writer that waited may find that the path now names the newer file that replaced the one it locked. So after locking I compare device and inode from `fstat` and `stat`, and retry on a mismatch, up to a bounded number of attempts. Creating a missing file uses `O_CREAT | O_EXCL`, and on `EEXIST` it retries, so two creators cannot both think they made it. The removed `WriteAt` and the old open routine go away.

The tests need to pin this down. With a filled disk, storing patient 2 with a longer name must fail for a full file, a short file, an empty file and a missing file. Afterwards, the file text must equal what it was before, existence must be unchanged, and the ID's stored flag must stay 0. Listing the folder must show only "p.dat", or nothing, apart from the ".filler" used to fill the disk, so no temporary copy is left behind. For concurrency, two forked children write interleaved IDs up to `kIdCount`. Both must exit cleanly, and every slot must read back "Both".

The tests rely on two support helpers, `testing::FullDisk` (fill, free, path) and `testing::FileText`, which still need to exist. The fork test probably needs the wait and unistd headers in the test file.